Other postings over the receivables module use the same branch, date range, customer range, classification levels, module and "Tipo" fields as "Gravacao das duplicatas na contabilidade". Today those fields and their checks live only inside the document posting. Each new screen would have to copy them, and the copies could drift apart. The shared fields and their validation, with the same error messages, should be usable by every such posting.

Right now ReceivablePostingFields holds everything the "Gravacao das duplicatas" screen reads. That covers the destination branch, the from and to dates, the customer range, the classification levels, the module and the side filter. It also holds the posting-specific parts: counterpart, kind, "Gravar Avista", "Gravar Todas as Contas" and so on. ReceivablePosting::checkFields tests that the branch is between 1 and 999 and that the date range is valid and does not end before it starts, and only then checks the counterpart account. Another posting over receivables needs the range part and these two checks, but has no use for counterpart or kind. Today it could get them only by copying the code.

I'll pull the range fields into a base struct and move the branch and date checks into a free function that takes that base and the Ui. checkFields calls that function first and keeps its counterpart check, so the messages and their order stay the same. The levels default of "00", "000" … is specific to this posting, so the base leaves levels empty and the derived constructor sets it. Another posting may probably want a different classification. Counterpart moves into the derived struct, since it is not a range field. Any aggregate or brace initialisation of ReceivablePostingFields elsewhere still needs a look, because it now has a user-provided constructor. Tests should pin down that a default ReceivablePostingFields still has the seven levels and that a bare base has none. They should also cover that branch 0 and 1000 are rejected while 1 and 999 pass, and that a reversed or invalid date range gives the same error through both paths.